The thematic render's JSON answer says which codes were placed, placed at a town, or not found. It does not say which placed codes fall outside the map's bounds, so clients cannot warn about points that never appear. The answer should report those codes. It should also carry a link the client can share.

Today the handler builds the answer from the ThematicResult: rows, placed, placedAtTown, notFound and points, plus the id, picture and download links. The renderer will now collect codes whose located position lies outside the request's bounds into a new outside vector. That check takes the min and max of each bounds pair, so bounds given in reverse order still work. The handler then has to pass the vector on as "outside". I am also adding placedWithoutPlus4, placedWithZeros and suggestedMaps as empty arrays. This fixes the shape of the answer now, so clients can rely on those keys before anything fills them. The added "share" is just the picture link. I am not making a separate page, because the style is already drawn into the picture.

Nearby, styleFromJson returns a default order when the body is not a JSON object. That leaves the plain render to refuse such a body in its own words. Tests should pin the "outside" contents for points beyond the bounds and for bounds given reversed. They should check that the three empty arrays are always present and that share equals picture.